Three benchmark programs (paths, world layout, level grids) each copy the same long constructor and destructor to bring up the shipped data. That includes a temp user directory, the file system with the generated-data mount, the database, game data, a resource reader that looks in both data roots, the model, shader and area resource types, and a World with its neighbour function. The copies have already drifted apart. I want one shared setup that every benchmark uses, each keeping its own temp directory name, so that changes to startup are made once.

Right now PathData, WorldData and LevelData each hold their own DebugSystem, userDir, FileSystem, Database, ResourceSystem, ShaderSystem, GameData and World. Each constructor repeats the same steps: mount GLOAM_GENERATED_DATA_DIR, load Database::kMasterFile, call startUpGameData, install a file reader over GLOAM_DATA_DIR and GLOAM_GENERATED_DATA_DIR, register the types, load the shaders, and create the World. Teardown is also repeated: reset world, reset data, then ZoneTopology::reset(). One difference between them is the temp directory name: "gloam-bench-paths", "gloam-bench-world" and "gloam-bench-levels". Beyond that, only PathData calls resources.setBaseDirectory(GLOAM_DATA_DIR). The shared setup has to decide whether to always set the base directory, and I need to check that doing so does not change what the other two benchmarks measure.

I'll put all of that in a base struct that takes the directory name and that each benchmark struct derives from. Keeping the members public lets the existing code still use database, world and resources. A free helper that returns a bundle would mean renaming every access, so I'm not doing that. WorldData then becomes nothing more than a constructor.

Destruction order matters. The base now owns world, so a derived member like definition or definitions would normally be destroyed before the base's world. The derived destructors therefore still need to reset world first, and in PathData the finder before that. Only after that should the base release data and call ZoneTopology::reset(). The base destructor has to keep world, then data, then topology in that order for the case where a derived struct does nothing itself. The includes that the copied code needed may now be unused, and they should be reviewed. A good check is that each benchmark still starts, runs and exits cleanly, that its counters look like they did before, and that a second run reuses the temp directory without trouble.